When the display cannot be described through the device context, the pixel-format list can still be built against a depth of 0. Rows are then edited and dropped, and the wrong list is kept until the next invalidation. Only one caller guards against this, and it asks about the display separately from the build itself. Every build from a raw table should refuse such a display without listing or editing anything, so that a later request retries.

Today `BuildLocked` calls `DisplayKnown`, which asks `getDisplayMasks` whether the display can be described. Only then does it call `__wglUpdatePixelFormats`, which queries `getDisplayMasks` a second time and works with whatever depth comes back. The guard lives in the wrong place. The routine that edits rows in place and fills the list has no check of its own, so any other caller building from a raw table probably gets a depth-0 list. The two separate queries could also disagree. I'd rather have the routine refuse when the depth it reads is 0 and report that with a boolean. That turns the single query into the real check, so `DisplayKnown` can go.

`__wglUpdatePixelFormats` will set `*count` to 0 first and return false before touching any row. In `BuildLocked`, the freshly allocated `formats` array must be freed on that path. `list->formats` and `count` are already cleared earlier, and `dirty` stays set, so a later request rebuilds. Other callers of the routine still need a look so they handle the new return value. A test should make `getDisplayMasks` return 0 and check three things: the build fails, no list is kept, and the rows are unchanged. It should then check that a later call with a known display builds normally.